The compiler's statement loops each carry their own copy of the same error-recovery code: catch a QuillError, note it, recover, and keep going. The copies can drift apart. I want one shared place for this recovery, with error reporting and resynchronisation behaving exactly as they do now.

Today two loops in Compiler wrap each statement in an identical try/catch on QuillError that calls Note(e) and then Recover(e). One is the loop that also handles a stray "}" and chooses between declarations and Statement(). The other is a later loop that only calls Statement() after its unreachable-code warning. Because the handling is duplicated, a future change to how errors are reported or how the parser resynchronises would have to be made twice. I am folding it into a small member template, Guarded, which takes a callable, runs it, and on QuillError does Note then Recover.

A template with a forwarded lambda seems better than std::function. It has no allocation or type erasure on a per-statement path, and the lambdas can capture by reference. Behaviour must stay the same, so nothing is caught beyond QuillError and the unreachable-code warnings stay outside the guarded part. A test should check that after an error in one statement, compiling resumes at the next, and that the diagnostic is still reported.